Reading a rules folder whose phrases file holds a very long phrase in the "written" match mode takes time that grows with the square of the phrase's length: a phrase of 80,000 characters takes about 2.3 seconds and one of 320,000 about 27 seconds. A single oversized row should not be able to stall the rule compiler this way. Reading such a phrase, even when the read ends in a refusal, should take time roughly proportional to its length, and a test should guard against the slowdown coming back.

At present, when the compiler walks a written phrase it works out a column for each character by counting from the start of the phrase again. Each step is therefore linear in the position, and the whole walk is quadratic. That matches the ratio of 11.7 between the two lengths, where four times the input should cost about four times the time. The fix belongs in the reading code. The column should be carried forward as the walk advances, or worked out only when a diagnostic actually needs it, instead of being recounted for every character. I still need to check every place that reports a position inside a phrase, so that the reported line and column stay the same. Characters of several bytes, such as the CJK ones mixed with ASCII, must still count as one column each.

The earlier test already refuses an overlong phrase without walking it once per character. This case is different: the row is well formed apart from its size, and Read still returns false for it. So the test should expect failure, and it should time the read, not just check the message.

Any timing test risks being flaky. I build the phrase by cycling through eight characters, mixing multibyte and ASCII. I take the fastest of three reads at each size, 80,000 and 320,000 characters, and require the longer one to take under eight times the shorter. That is twice the linear ratio but well below the quadratic one, so a loaded machine should not fail it while a regression would. Recording both durations as properties leaves a trace to look at when it does fail.